With nothing changed since the previous probe, a machine probe of a watched folder of 6,000 recordings still looks at every recording again, once per file. That takes well over the goal of under 5 ms a probe. Unchanged recordings should not be looked at again, and a file that changes must never be missed.

Today newest_file_in_tree can skip re-reading a folder's listing through FolderListingCache. Even so, it does a statx on every accepted regular file on every walk. With 6,000 recordings that is 6,000 statx calls a probe. The listing cache can't help here: a folder's times don't change when a file inside it grows. So I'll take an optional FileTimeCache pointer that defaults to nullptr, which leaves the existing callers unchanged. With that cache, file times are trusted while inotify reports no change for the file, and they're only used between the cache's begin_round and end_round. The folder has to be entered into the watch before any of its files is looked at. Otherwise a write that lands between the statx and the watch would go unseen.

The header comment needs to say all of this. The walk's key lookup now runs whenever either cache is given. The probe brackets its walk with the cache's rounds under a mutex, because concurrent probes would otherwise share the cache's state. A test or benchmark should cover two cases: the steady state, and files growing between probes, where the new size and time must show up.